The recipient-list functions in the mailing code still use capitalised names (ReadRecipientList, WriteRecipientList, ParseRecipientRow, the three row-line writers, DefaultListPath, MailListFolder, StampOf, ListStillAsRead). Neighbouring code such as platform::readWholeFile and customers::splitCustomerLine starts function names in lower case. Every caller has to remember which style each module uses, and mixed styles make the code harder to scan. Bring these functions in line with the lower-case-first convention, with behaviour left exactly as it is, so that callers, tests and the fuzz checks all use one consistent naming style.

The mailing header declares the list API in PascalCase: MailListFolder, DefaultListPath, ParseRecipientRow, BuilderRowLine, EditorRowLine, DispatchedRowLine, StampOf, ReadRecipientList, WriteRecipientList and ListStillAsRead. The code around it calls platform::readWholeFile, platform::parseText, platform::writeTextFile and customers::splitCustomerLine, all lower-case first. The record-slot helpers in common, SplitRecordLine, JoinRecordSlots, Trimmed and IsBlank, are used from this code and from the fuzz harness, and they have the same mismatch. Nothing is wrong with what these functions do. The only problem is that the names do not match the project's style.

I am doing a pure rename to lowerCamelCase: mailListFolder, defaultListPath, parseRecipientRow, builderRowLine, editorRowLine, dispatchedRowLine, stampOf, readRecipientList, writeRecipientList, listStillAsRead. The common helpers become splitRecordLine, joinRecordSlots, trimmed and isBlank. One alternative would be to keep the old names as forwarding aliases for a while. The callers all sit inside the project, though: the implementation, the recipient-list test and the fuzz harness. Aliases would just leave two spellings around. Renaming at every call site in one go is cleaner. common::ExtractField is also capitalised, but it is outside the set I am touching here. I am leaving it for now and noting that it probably needs the same treatment later.

One subtle point is stampOf. The implementation already has a lower-case stampOf(path, bytes) in an unnamed namespace. The public StampOf(path) calls it, and so does ReadRecipientList. After the rename the public one becomes stampOf(path), an overload of the local helper with a different arity. Both live in namespace mailing, one of them through the unnamed namespace. A call with one argument and a call with two resolve unambiguously, so readRecipientList still stamps from the bytes it has just read, and writeRecipientList and listStillAsRead still re-read the file through the one-argument form. I will double-check that no caller passes something that could convert into either signature.

The bodies stay the same apart from the renamed calls. parseRecipientRow still maps the seven slots from splitRecordLine. builderRowLine still appends kBuilderRowTail. editorRowLine still joins through joinRecordSlots, and dispatchedRowLine still concatenates the raw columns. The doc comments in the header mention the old names, for example "MailListFolder() + kDefaultListName", so they need updating too. kDefaultListName and kBuilderRowTail are constants and keep their k-prefixed names.

Beyond the header and the implementation, every caller has to follow. That means the recipient-list unit test, the fuzz checks in checkRecordSplit and checkRecipientList, and probably the dispatcher, editor and builder code that reads and writes send lists. A project-wide search for each old identifier will catch them, and the build will flag any I miss, since the old names stop existing.

The existing tests should pass unchanged apart from the spelling. The location test pins defaultListPath to the isolated home's userDir plus "amdata/sendlist.csv". rowShapes pins the exact strings for all three row shapes, the empty result for a blank address, and that each shape parses back to the same email. The round-trip test checks that readRecipientList followed by writeRecipientList reproduces the file's bytes. The byte-order-mark test checks UTF-8 handling, and missingFile expects platform::FileError. Since behaviour must not move, I will not loosen any expectation. A green run with only renamed calls is the evidence that the rename is faithful.